The script compiler tests have become hard to read and maintain. The long golden-code expectations are spread out as one builder call per line with deep indentation. The literal-parsing checks for real and integer text, and the zero-value size checks, are runs of near-identical EXPECT_EQ lines. I want these tests tightened so each case reads as a compact input/expected pair. When a case fails, the report should name the input text that failed. What the tests check must stay exactly the same: no golden bytes, inputs or expected values may change.

Right now CommandParameterGoldens writes three of its ExpectCode calls with the Code() builder chain broken after every call. Each .Access, .U32, .Real and .End sits on its own line, indented to line up under the end of the source string. That puts the source text and the expected words far apart. The other goldens in the same test, such as the Set_AimTarget one, already use the compact style: the source string on the first line, then Code() with its chain wrapped a few calls per line. I'll bring the three outliers into that style and keep every call and argument identical. That includes Access(5, true), Real(-1.5f), Real(10) for 1e1, Text("a") and the 11/12/13 words.

RealLiterals ends with ten EXPECT_EQ calls on ParseScriptReal, and IntegerLiterals has eight on ParseScriptInteger. When one of these fails, gtest prints the two values along with the call expression, which names the input. Inside a loop, that expression would read only the loop variable and would no longer name the input. I'll turn each group into a local array of pairs of text and expected value, and loop over it with structured bindings. I'll stream the text into the failure message so the failing input is named. I'm choosing a plain array and a loop over a parameterized test. A value-parameterized suite would cost a fixture and an instantiation for something this small, and these checks sit next to ExpectCode calls that share the same test.

Edge cases need care in the move. The real cases include 1e39 and -1e400, which go to positive and negative infinity. I'll keep a local infinity constant so the table stays readable. EXPECT_EQ on floats is exact equality, and infinity compares equal to itself, so that still works. The 1e-60 underflow case expects 0.0f. The other zero cases are "abc", "", and "+-1", where a sign is followed by another sign. The integer cases have to keep "-1" as 0xFFFFFFFFu, "1.9" as 1, the bare "-" as 0, and "4294967297" as 1. I'll move the old trailing "modulo 2^32" note into a short comment above the table, covering "leading digits only" as well. The pair's value type must be uint32_t, not int, so the 0xFFFFFFFFu entry does not narrow and the comparison stays unsigned.

The zero-value size checks in LiteralsWithoutSourceFormKeepTheCodeAligned are five calls to ScriptZeroValueSize. They cover DataWithSizeheader, the two null-terminated kinds, ScriptPointer and Matrix, with expected sizes 4, 2, 4, 8, 64. I'll collect the results into one vector of size_t and compare it against the expected vector, using a short alias for ParamType. A mismatch then shows the whole row at once, and the order of the two vectors ties each size to its type. Both vectors need extra parentheses, or the macro splits the braced lists at their commas.

The same kind of tidying is going on in sibling test files, with checks folded into vectors or loops there too. This file only has to stay consistent with that style. I need to confirm that <vector>, <utility> and <limits> are reachable from this translation unit. std::numeric_limits was already in use, but std::pair and std::vector may only come in transitively, and that still needs a look. Structured bindings need C++17, which the project probably already targets. I'll check that before relying on it.

These tests should pin down the same behaviour as before, and nothing more. It's the same bytes for each golden and the same parsed value for every literal text, including the infinities, underflow, sign handling and 32-bit wraparound. The five zero-value sizes must also match. Beyond compactness, a failing literal case still reports its input text, as it did before.